Scrolling the mouse wheel over the EQ graph in the editor does nothing to the EQ. Wheel over the graph should adjust its bands, hold and zoom, and should take priority over the knob handling, so the graph can be tuned as directly as the knobs.

Today onWheel first checks closing_. It then handles the rack strip while the Rack overlay is open, and swallows the wheel whenever the Rack or AddModule overlay is up. After that it falls straight through to finding the knob under the pointer, so the EQ graph never sees a wheel event. The ctrl argument is ignored; it is cast to void. I want the EQ graph to get first claim on the wheel, after the overlay checks and before the knob search. The EQ code has to tell onWheel three things: it did not handle the event, so knobs should be tried; it handled it and the caller should return true; or it handled it and should return false.

An optional<bool> covers all three. An empty value falls through, and a set value is returned as is. Because I give ctrl to eqWheel, the void cast goes away. Modifiers probably pick between band gain, hold and zoom, but that belongs in eqWheel, which I still have to write, along with its declaration in editor_window.h. Tests should check three things. Wheel over the graph changes EQ state and does not move a knob. Wheel elsewhere still moves knobs. The overlays still block the EQ handling.